If another fade on the guide's label alpha starts while a page-change fade is still running, the guide gets stuck. It stays on the old page and the Next button remains disabled, so the user cannot move forward. A page change should always finish and re-enable the button, even when a newer animation on the same property interrupts its fade.

Clicking Next in the guide disables the button and fades the label through a property animation on `labelAlpha`. The page text is swapped and the button re-enabled only when that fade completes normally. When a newer animation on the same property starts, the older one is probably stopped or replaced, and it never reaches the branch that runs its completion. The guide is then left on its old page with the button disabled. The fix has to run the completion whenever the page fade stops, not only when it runs to the end. It also has to run that completion only once, so that a normal finish and a later stop do not both switch the page.

The test shows a two-page guide and clicks Next. It advances the animations to half of `pageFadeMs`, then starts a competing `QPropertyAnimation` on `labelAlpha` that deletes itself when stopped. It processes pending events and advances by a full fade. It then asserts that the label reads "Page 2" and that the Next button is enabled again. Processing events matters because the stop and delete of the displaced animation may be deferred.